When the parser runs out of memory while opening a nested element, the document tree can be left half-updated. Sometimes the new element is already attached to its parent even though the parse then stops with an error. Other times it is attached, but the parser's record of which names already occur under that parent is never updated. Any code that walks or frees the result then sees a tree the parser never meant to produce. An allocation failure at this point should leave the tree exactly as it was before the start tag, with the error reported cleanly.

Opening a child element in begin_element happens in this order. First the node is taken from the pool. Then link_child attaches it under the current level, and only after that does push_level grow the level stack. link_child rewrites the tree before it reaches names_put. By then it has set prev->ordered, moved lv->last, and possibly extended the sibling chain. Only then does names_put try to grow the name table, and that can fail. So an out-of-memory return from link_child leaves a node that is linked but missing from the table. A later child with the same name under that parent would not find it and would start a second sibling chain. A push_level failure after linking leaves the node in the tree as well. The existing branch for that case even says "linked or not, the node is in the tree now", and it still hangs attrs on the node before returning 0.

The root cause is that the growth steps that can fail come after changes to the tree that cannot be undone. Unlinking on failure would mean restoring ordered, last, sib_tail, next and the sibling links, and that is fragile. I would rather do every allocation first. I'll split the work into reservation and commit. names_reserve makes sure one more entry fits, using the same threshold the current names_put uses: grow when names_used + 1 exceeds names_cap / 2. It doubles from 64 and rehashes the old slots. After that, names_put cannot fail and becomes void. In the same way, reserve_level grows the level array, doubling from 32, and push_level just fills in the next slot without failing.

link_child only touches the name table when there is a previous child and its name differs from the new one. needs_names states that exact condition, lv->last is set and strcmp is non-zero, so begin_element reserves table space only when link_child will use it. The two checks must stay in step. If link_child ever reaches names_put on a path that needs_names does not cover, the table could overflow its load limit. names_put may also replace an existing slot without raising names_used. In that case the reservation is a little generous, which does no harm.

In begin_element I'll call reserve_level before branching on whether this is the root. For a child, I'll reserve name space and allocate from the pool, all before link_child, so each failure jumps to fail while the tree is still untouched. The root branch needs only the level reservation. cur->name is still assigned after it, so a failure leaves the document record unnamed. push_level then runs once for both branches, and attrs and npairs are set on a single success path. The special failure branch that kept attrs on a linked node goes away. On every failure the pairs now go through fail, which probably releases them. I still need to confirm that fail also handles the name correctly for the child case.

link_child's comment should say that the caller has already made room in the name table. Callers of names_put, link_child and push_level that checked a return value have to change. begin_element is the only caller I know of, but I'll check for others. The rehash inside names_reserve calls names_find on the new array, just as the old code did, so lookups behave the same as before.

A test should fail each allocation in turn: the level realloc, the name-table malloc, and the pool node. It would start tags that hit each path: the root, a first child, a same-name sibling, and a differently named sibling. After each failure the tree should pass the structural checker, which probably means the existing xml_tree_check, and the error should be reported. The test should also confirm that a following same-name child joins the existing sibling chain. Memory tools should see nothing leaked and nothing double-freed.